When a write's read-back or a verify of an AVR flash image loaded from Intel HEX fails, the first difference should be reported at the address the user's own tools give that byte. The program holds each word in its own byte order, so an address taken from the program's buffer points at the other byte of the word, and the user looks in the wrong place in the file.

Today openInput works out the input format, decodes the image, and hands an ImageSource to the context. For AVR flash, the image's words are turned to the program's byte order. An offset into that input therefore does not match the file's numbering: input byte o stands at o ^ 1 in the file. The context needs to remember this per opened input, so that differenceAt and inputOffset can switch between input offsets and the user's addresses. I set c.swappedWords to false at the very top, before any refusal can return. Otherwise a flag left over from an earlier AVR flash open would carry into a plain binary or EEPROM open that takes an early return.

The flag is set to true only after a successful decode, and only when memory is BufferContent::AvrFlash. I tie it to the buffer content rather than the file format, because the swap belongs to how flash words are held, and an EEPROM image is not swapped. A test should open an AVR flash HEX file that differs at an even offset and check that the reported address is that offset ^ 1. It should also open a binary file after an AVR flash one and check that the flag is clear. Finally, inputOffset should return the original offset after a round trip through differenceAt.